Code that only needs to read an upload's reply must currently pull in the whole uploader header, along with settings and the stall guard. I want the reply's description to be reachable on its own, next to the parsed result values, so reply handling does not depend on the uploader.

Today the uploader header defines AnalysisReply itself, next to ModelSelection, and it includes core/settings.h and net/reply_stall_guard.h. Any code that parses or inspects a reply has to take all of that on. The other header already holds AnalysisResultFields, which probably describes the values parsed out of a successful reply. That makes it the natural home for the raw reply struct as well. Moving the struct there is simpler than adding a separate header just for it.

I move the struct unchanged: same fields, same defaults, same comments on header ordering and on the body only being read for status 200. The receiving header needs QList and utility added to its includes for the header list and std::pair. The uploader then includes net/analysis_reply.h so its existing users still compile. I should check that other files naming AnalysisReply still get it, whether directly or through the uploader. A compile of reply-handling code that includes only the new header is the meaningful check. Behaviour should not change.